The manager IFO (VIDEO_TS.IFO) builder is one long function. In a single body it lays out the manager menu's VOBU map and cell, builds every menu program chain, places the title sets and their start sectors, fills the VMG identification fields and writes the first-play chain. That makes it hard to read, review or change any one step without rereading all of it. I want it split into small, named steps with the same inputs and identical output bytes, so the sector arithmetic and the menu domain can each be understood and checked on their own.

Today BuildManagerIfo computes one flag, menuVideo. It is true when a menu exists, has reached at least one chapter and has VOBUs. On that flag it builds a VOBU map and a single-cell address table from the menu's first chapter. It then loops over ManagerMenuPgcCount(n) chains. PGC 1 gets the display treatment: one cell when there is video, zero otherwise, kMenuProhibitedOps, streams from the menu if one exists, and a still cell with kStillInfinite. The other chains are command-only with kCommandPgcProhibitedOps. All of them go into one language unit, and only the first is flagged as the title-menu entry. After that come the ifoBytes sum, the title-set placement loop, the identity fields and the first-play PGC, all inline.

Nothing is wrong with the output. The trouble is that the menu domain's parts live as loose locals (menuVobuMap, menuCells, pgcs, menuPgci), and the function's length hides which values feed the size sum and BuildManager. I'll group those locals into one file-local struct holding the Video flag, VobuMap, Cells, the owned Pgcs and the Pgci. The struct then carries the menu domain through the whole build. The PGC objects must outlive the Pgci that points at them, so the struct owns the unique_ptrs next to the table. A bare vector returned from a helper would be easy to drop while the Pgci still points into it.

The split follows the existing seams. BuildMenuCell covers the video-only address tables. BuildMenuDisplayPgc covers PGC 1 and keeps the `if (menu) FillStreams` guard separate from the video check, so streams are still filled when a menu exists without video. BuildMenuPgcs covers the loop and the language unit. FillManagerIdentity takes the fixed MAT fields, PlaceTitleSets the start-sector loop, and BuildFirstPlayPgc the first-play chain. All go in an anonymous namespace rather than becoming TIfoWriter members, since nothing else needs them and the class interface stays unchanged. The start-sector sum stays in the main function because it reads both tables and menu data, and it is the piece most worth seeing whole.

The edge cases to keep exactly: BuildMenuDisplayPgc reads menu's chapters only after the video check, and Video implies a non-null menu. PlaceTitleSets now takes size_t indexes and casts to int for SetTitle and SetTitleSetNumber, and it advances start by vobBytes/kIfoSectorSize plus the set's IFO size/1024, as before. BuildFirstPlayPgc still has to run after BuildManager, because it views the owner at kVmgFirstPlayPgcAt. The order of SetFrameRate, BuildManager, SetFrameRate, the identity fields, the first-play chain and then the last-sector fields also stays as it is. kVmgMenuVobs still depends on the video flag, and FillAttributes still runs whenever a menu is given.

Nothing outside this file should need to change, since the public signature is untouched. Other parts of the project are being restructured in the same spirit, but they don't depend on this. I'll still check that no other translation unit defines file-local names that clash in a unity build.

For tests, the key property is byte identity. Build VIDEO_TS.IFO for no menu, for a menu without chapters or VOBUs, and for a menu with video, each with one and with several title sets, and compare the output against the bytes produced before the refactor. Beyond that, assert the title start sectors in the PTT table, the kVmgMenuVobs value in both cases, the number of menu PGCs against ManagerMenuPgcCount, and that only PGC 1 carries the title-menu entry flag and a cell.